Large replies handed to the page by memory file are named with a plain counter that starts at 1 and counts up, so the names can be guessed in advance. Each reply should instead carry a key that cannot be predicted, so its bytes reach only the call that asked for them.

Today `Runner` keeps `next_large_reply` and turns it into the id with `std::to_string` for both JSON ("L") and raw byte ("B") replies. The page's bridge accepts only digits after the kind letter. I want each reply named by 16 bytes from the system's random source, written as 32 lowercase hex characters, and the bridge's pattern has to change to match exactly that form. The counter goes away, and the header needs to declare `new_reply_key` so `Runner` can use it.

I use `getrandom` rather than GLib's generator alone, which is not meant for values that must be hard to predict. It can return fewer bytes than asked or fail with EINTR, so I loop and retry in both cases. On any other error I fill the remaining bytes from `g_random_int` so a reply is never stuck. A test should check that the key is 32 characters from 0-9a-f and that two calls differ.